Several tests wrap a gtest EXPECT_ in an unbraced if. The macro expands to its own if/else, so the compiler probably warns about an ambiguous else, and the build output gets noisy. I want these tests to build cleanly and check exactly what they check today.

In ListEntriesProduceTheirForms, the loop checks that every list entry has an output path. It also runs EXPECT_FALSE on formTemplatePath(paths(), form, 24).isEmpty(), with << i streamed onto it, but only when the form is not StudentForm::Statement. That if has no braces. EXPECT_FALSE expands to an if/else of its own, with the streamed message tied to its else branch. So the outer if holds a bare nested if/else, which is probably what -Wdangling-else reports. The same pattern appears in the settings-form, prompter, command-table and main-window tests, and one of those uses else if.

I want to brace each body rather than turn the warning off or fold the condition into one expression like EXPECT_TRUE(form == Statement || ...). The folded form would blur the failure message. Braces also keep the Statement exception plain to read. The skip for Statement and the << i context must stay as they are. No new test is needed: the tests should pass as before and build without the warning.